When a debt file is being imported and CAB changes underneath the load, the user is badly served. If another program stores a declaration for the same RUC, or CAB cannot be read, after the import has checked for an existing declaration but before the statement is loaded, the read failure goes to the general error handling while the load's transaction is still open. Boxes can then appear while other programs are locked out. The user should instead see what went wrong, followed by the load-problems notice, only after everything is rolled back. Nothing partial should stay behind.

AbreDeudas opens F0913DEUDAS for appending and then asks VerificaTablaValor whether CAB already holds a declaration for the RUC and entity. That call runs inside the load's transaction. When the declaration exists, the loader already does the right thing: it queues AvisaDeclaracionExistente in avisos_, drops the recordset, fails the record, and the notice is shown later. The weak spot is the read itself. VerificaTablaValor wraps the query in EjecutaConReintento, and a failed read goes to the central handler. Inside a transaction that handler probably raises its retry or error box on the spot, with the transaction held. A failed read there also does not fail the record the way a failed write does.

My plan is to split the bare query out as ExisteDeclaracion, which just runs the SELECT against CAB and lets any failure throw. VerificaTablaValor keeps its behaviour for callers outside a transaction by wrapping ExisteDeclaracion in the retry helper. AbreDeudas calls ExisteDeclaracion directly, so a failed read ends the record like any other failure and ends up as a technical message once the rollback is done. I prefer this to adding a "no handler" mode flag to VerificaTablaValor. A flag would leave one function with two error contracts, and nMensaje already overloads it. A second small function makes it explicit which callers are allowed to block on a dialog. The header comments need to say this: the existing function sends failures to the central handler, and the new one throws for a caller holding a transaction.

The rest of the file already uses the "Ya existe una declaración…" text twice as a long literal, and the new test needs it again, so I'll make it a kYaExiste constant alongside kNoEsDeHoy and kTecnico.

The race needs a way to get something to happen mid-import. The import lets pending events run after the upfront existence check and before the statement is loaded, so a queued invocation on qApp that opens its own connection to paths().dbFile and executes some SQL lands exactly in that window. I'll wrap that as a small helper in the fixture. The importa harness answers each box only when another program can write, so any dialog raised while the transaction is still open would show up as a failure.

The test first imports successfully with estado(2). That leaves 3 rows in F0913DEUDAS and one CAB row. Then, for each case, it sets Semana to 9 so that row no longer belongs to the entity, writes estado(3), chooses the RUC with entity 1 and imports again. The first case sets Semana back to 1 mid-import. The load should report kYaExiste and then kProblemasCarga, with "Información" as the first title. The second case renames CAB to CAB_APARTE mid-import and renames it back afterwards. That should give the technical box titled "Error tecnico : 3078" and then kProblemasCarga.

In both cases I'll also check that nothing was left behind. F0913DEUDAS should still count 3 and CAB 1, transactionLevel should be 0, and Frame3 should be hidden again. The rename case needs care: the restore has to run before any later assertion or loop pass reads CAB, so I'll do it right after importa returns. I'll also assert that something was shown before indexing the first box, so a missing message fails cleanly instead of crashing.